When a track download is cut off part-way, its partial file stays in the music cache so the download can resume later. Clearing all downloads, or deleting one download, leaves these partial files behind, so "clear downloads" does not really free the space. Leftover partial files for the user's tracks should go too, but an in-progress download must not be disturbed.

Right now deleteDownload removes only cacheFile(id), and clearDownloads builds its list only from the cached ids. A broken-off download leaves cacheFile(id) plus ".part". That track was never cached, so its id is not among the cached ids and its part survives a clear. The fix is to also delete the ".part" path. In clearDownloads I add the ids of every track in m_gallery, since a broken download can only belong to a library track. I skip any id that m_state.downloadProgress() reports as active, because deleting its part mid-transfer would break it. I prefer this to sweeping every "*.part" in the cache directory, which would also remove files the handler doesn't own, like a stray one.

The test extends clearAllRemovesEveryFile. A fault in "cut" mode breaks off the download of one more track, and the test checks that the state reports an error and the part file exists. After clearDownloads the part must be gone while the stray part remains. The guard against deleting an active download's part should probably get its own test later.